Writing one value to an INI file must not change any other value in it. Files edited by hand or copied between systems arrive with LF-only line ends, mixed ends, stray carriage returns, or no final line end. After one write, every other key should read back exactly as before, and the bytes outside the changed line should stay as they were. A section, key or value that would read back differently, for example because it contains a line break, a trailing carriage return, '=' or ']', or is an empty key, should be refused and leave the file untouched.

The tests for IniFile so far cover tidy files: the only write case shown creates a missing file and expects "[Main]\r\nKey=Value\r\n". Nothing checks what writeString does to a file whose line ends are not uniform CR LF. I have not confirmed how the writer splits and rejoins lines. If it assumes CR LF, a lone LF, a doubled CR or a missing final line end could merge two lines or split one. A neighbouring key would then change or vanish, and the write would still report success. The same gap exists for input: writeString probably puts section, key and value into the file as they are. A value with "\r\n" in it could then add a key, and a key containing '=' could read as a different key.

I want the writer to agree with the reader rather than with some fixed rule of mine. So the main test does not hard-code how the reader treats odd bytes. For each sample file it first collects every section and key through sectionNames, keyNames and readString. It then writes one value, sets that single entry to "written" in the expected map, and reads the whole file again. The two maps must be equal. This holds whatever the reader decides about "a=1\rb=2" or "k=v\r\r". The only demand is that one write changes one entry.

The samples cover CR LF, plain LF, carriage returns at the end with and without a final line feed, no final line end in CR LF and LF files, a mixed file with a quoted value, and carriage returns inside lines. For each sample I try three writes, because each probably takes a different path in the writer: replacing an existing key, adding a new key to an existing section, and adding a key in a new section. The last two must place the new line correctly after a final line that has no line end or that ends in stray CRs. Each run gets its own TempFolder and a SCOPED_TRACE naming the sample and the write, so a failure shows which combination broke.

Equal values are not enough for a hand-kept file, so I add a byte-level test. In "[r]\r\na=1\nk=v\r\r\n[s]\ny=3", changing a to 2 must change only that line. The CR LF after the header, the "\r\r\n" after k and the missing final line end all stay. If the writer saves through a side file named after the target with ".new" added, which is probably how a failed write is kept from leaving a half-written file, that side file must be gone afterwards. The test checks that it does not exist.

For refusals, each bad write must return false, and afterwards the file must still be "[r]\r\na=1\r\n" and a must still read "1". The bad writes are: a value holding "\r\nb=injected", a value ending in "\r" (it would read as "v"), a key "x=y", a key "[s]", a section "r]x", and an empty key. The rule I want is that anything whose text would not come back unchanged from the reader is refused. The test lists these cases without fixing how the check is done.

This file needs std::filesystem, map, string, utility and vector included directly, and a small allValues helper. The writer itself still needs a look to see where it normalises or assumes line ends, and whether callers of writeString already check its return value now that it can refuse a write.